The header for running the input line is muddled. It declares a history-loading call that belongs with the answer history. Its comments describe the history count and the run-line handler vaguely. Callers should get a clear contract: what running the line does and what each return value means.

Right now this header declares three things after ExecuteCopyBuffer. ExecuteInputLine is described only as the handler of =, OK and the other keys that run the line, "answering as the input screen's key handlers do". CurrentEntryIndex is described as what the current mode "may browse now". LoadEntryIntoInput puts history entry DispNo into the line. Loading a history entry is history work, not line execution, so I drop that declaration here. Other files are starting to include history.h next to this header, which probably means that is where it belongs. I still need to confirm that every caller of LoadEntryIntoInput reaches a declaration through that include. I'm not changing the signatures. I'm only moving ExecuteInputLine below CurrentEntryIndex and stating what it does: it evaluates the line, then either shows the error screen or records the result.

I prefer to spell out the return codes (0 return at once, 1 typing again, 2 redraw) rather than point at "the input screen's handlers". That way a reader doesn't have to look elsewhere. Before settling the new wording of CurrentEntryIndex, I should check that it really just counts the entries the answer history holds, whatever the mode. No behaviour changes here. The test that matters is a full build: every user of the removed declaration must still compile, including the stubs that define ExecuteInputLine.